isClosed answers for a multi-subpath BezierPath from only part of the path, so a path whose closed outline sits before or between open lines can be misreported. A path should count as closed whenever any one of its subpaths is closed, and only a path with no closed subpath at all, empty ones included, should report false.

The existing test only checks isClosed on a single square outline, whose last element is ClosePath, and on an empty BezierPath. Nothing pins down a path built from several subpaths. I suspect isClosed looks at just one spot, the final element or the first subpath, but I still need to read it to be sure. Either way, a mix of open and closed subpaths is where it would go wrong. The rule I want is "any subpath closed means closed", and that holds no matter where the closed subpath sits.

So I'll make isClosed walk every subpath. I'll also add a table-driven test that builds paths with appendPath, using the existing square helper for closed subpaths and a small two-point open line for open ones, shifting y for each so they stay apart. The cases put the closed square first, last, or after two open lines, and include one with no closed subpath at all. Together they catch both a last-element-only check and a first-subpath-only check. Naming each case in the failure message keeps failures readable, and I need to include <vector> for the case table.